Taking a move back in the search costs about as much as making it. Every unmake rebuilds the attack tables step by step in reverse: removing attacks, reopening and reclosing slider lines, then adding attacks again. This is slow on the hottest path of the engine, and en passant and castling each carry their own hand-written undo sequence. Unmake should restore the attack tables to exactly their earlier state, order of entries included, at a cost proportional to what the move changed. The castling-rights update is also written out twice, in the game and in the search, and should have one shared definition.

Today `DoMove` updates both sides' attack tables incrementally. It removes the captured man's attacks, removes the mover's attacks, calls `OpenLines` on the origin, calls `CloseLines` on an empty target, then adds the arriving man's attacks. `UndoMove` runs the mirror image of all of this, scanning rays and `Beyond` lists again. `LiftMan` and `PutMan` do the same for en passant and castling. `UnmakeMove` therefore pays for a second full recomputation, and the result only matches the earlier state as a set. The order of attackers within an entry can change, because `RemoveAttacker` swaps the last element into the gap.

I want to record every attack-entry change as it happens and replay the record backwards. Each change fits in one 32-bit word. Bits 0–7 hold the entry index, side times 65 plus square, which stays below 256. Bits 8–12 hold the position inside the entry where a removal happened. Bits 13–19 hold the attacker square. Bit 30 flags a removal and bit 31 a slider. A removal swaps the last attacker into slot i. Its inverse moves `squares[pos]` back to `squares[number]`, writes the attacker back at `pos` and increments `number`, so the exact order comes back. An addition is undone by decrementing `number`. Undoing a move then costs one pass over its log. Undoing the board, slots and promotion is plain assignment with no attack work at all. Five bits for the position assume an entry never holds more than 32 attackers; I need to confirm that against `AttackEntry`'s capacity.

A mark stack delimits moves. `DoMove` pushes a mark and `UndoMove` rewinds to it. En passant pushes one mark, lifts the captured pawn, then runs the ordinary single-man path with the capture bits cleared, so one rewind undoes both parts. Castling marks before `CastleMen`. When the king ends up attacked, it rewinds and then `UncastleMen` only rewrites the board and slots. That version clears both destination squares before writing the origins, which is why overlapping king and rook squares in Chess960 layouts come out right. `UnmakeMove` must not rewind for a null move, since it returns before touching the board, and the null-move path must not push a mark. Because `OpenLines`/`CloseLines` in the shared header now have to log, they move into a local helper that writes the log. `SetUpTree` and `SetUpSearchNodes` must reset both stack tops. The `Tree` needs log and mark buffers sized for the deepest search times the worst-case changes per move, which I still have to check.

Castling rights become a per-square keep mask, `RightsKeep`, ANDed for `from` and `to`. This replaces the else-if chains, and both game and search use it. The chains skip later checks once one matches. The only cases where that would differ involve moves onto one's own rook or onto a king square, which cannot occur.

`SignatureWeight` is only called with a code and a square. I cache it per code and square colour, evaluating it at squares 1 and 2 as the dark and light representatives. This is probably right only if the weight depends on nothing else and square 1 is dark, which needs a look.

Tests should check that after make/unmake across a perft-sized tree, every attack entry is identical to the one before, including `number`, `sliders` and attacker order. They should also cover an illegal en passant that exposes the king, castling into an attacked square, promotion with capture, and rook captures on home squares that must clear the opponent's right. The perft counts must stay unchanged.